The program folder, its data folder and the files written into them get whatever permissions the umask gives, so other users on the machine can often read them. They should be created for the owner alone, regardless of umask. A folder that other users can already use should be reported to the user once, but not changed.

Today the header declares OpenFile as a plain fopen that falls back to text mode, and the only folder helpers are MakeDirectory and MakeDirectories. Both leave permissions to the umask. The startup code builds the program folder with MakeDirectories, so with a loose umask everything comes out readable by others. I want OpenFile, when it opens for writing inside the program folder, to create the file 0600 and to chmod an older file down to 0600. I also want a MakePrivateDirectory that creates one folder 0700 and fixes the bits after mkdir, because the umask may have cleared some. A folder that already exists is left as it is, and the call reports success if the folder exists afterwards.

A PermissionsOf query returning the 07777 bits, or -1, lets startup notice a folder the user widened. It reports the folder without overriding the user's choice. Parents above the program folder still go through MakeDirectories, since only the last two levels belong to us. The test should run with umask(0) and expect both folders at 0700 with no messages. A 755 folder should be reported once and left at 755. After it goes to 0700 and then back to 0750, it should be reported again.